Sale lines in the exported audit file need to follow the newer schema rules. Today a VAT-exempt line (rate 0) gets only a TaxExemptionReason, taken from its norm text, and never a TaxExemptionCode. The product description is also always formatted the same way, whatever the file's rules say. These lines should carry the exemption code that the norm's text maps to, and their descriptions should respect the active file rules.

Today SaleLine builds the product with XmlText on "descricao", capped at kDescriptionLength. For iva == 0 it sets only exemption_reason, through exemptions.Reason(). The exemption lookup now returns an Exemption that holds both a reason and an optional code. The code comes from the code rules handed to ExemptionReasons, which is how the line writer can emit TaxExemptionCode. Descriptions elsewhere now go through DescriptionText with the AuditFileRules: the product records and the placeholder line. For the sale line to match the product table, it has to take the rules too and use the same helper. I would rather pass the rules in than check a version flag inside SaleLine.

I take the Exemption returned by Find by value and move the reason and the code into the line, so the cached copy stays untouched. The edge case is a norm that is not found. OfCode then sets no reason, and it sets no code unless code rules were given, so those fields stay unset. Every caller of SaleLine needs the extra rules argument, and that still needs checking. A test should pin down that an exempt line gets both elements under the new rules and only the reason without them, and that a taxed line gets neither.